The test fixture here points HOME at a temporary folder by calling setenv directly. It keeps the old value as a string and writes it back in TearDown. Other tests set their own variables by hand in the same way. Changing HOME should use the project's shared scoped environment-variable helper, so every test puts the environment back the same way.

Right now SetUp reads HOME with juce::SystemStats::getEnvironmentVariable, keeps it in previousHome, and calls ::setenv with the temporary home folder. TearDown calls ::setenv again with the saved string. That is POSIX-only code. It also turns a HOME that was never set into HOME being set to an empty string, because the saved value defaults to empty. A simulator test keeps its own setenv/_putenv_s wrapper for the same job, so a single ScopedEnvironmentVariable in tests/ScopedEnvironmentVariable.h fits better than more copies of hand-written setenv calls.

A fixture cannot build the guard in its constructor, because HOME has to follow the home folder that SetUp creates. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown before the root is deleted. That way HOME goes back to its old value before the folder it points to is removed. The fixture no longer needs previousHome. A test should check that HOME equals the temporary path while the test runs and is back to its earlier value afterwards. Whether the helper unsets a variable that was unset before still needs a look.